When a store command dispatched from the page fails on the background store worker, the bridge only prints a line to stderr and never answers the request. The page's call then stays pending forever, so the UI can hang without any visible error. Every store call should get an answer even when the handler throws, ideally an error the page can show. The logic that queues and replies to store work should also be testable on its own, without a WebKit request.

Today `Bridge::handle_call` takes a reference on the `WebKitURISchemeRequest` through a shared `GPtr` and posts a lambda to `store_worker_`. On the worker thread that lambda calls `dispatch_` with a reply callback. The callback hops back to the main context with `g_main_context_invoke_full` and calls `respond_answer` there. If `dispatch_` throws, the catch block only writes "paperwick: … failed on the store worker" to stderr. The reply is never invoked, the held request is dropped without a response, and the page waits forever.

I want a small store queue that owns the worker side. It takes a `Call` plus a `Reply` and runs the dispatch function it was built with. In `Bridge` I construct it with a lambda that forwards to `dispatch_`. `handle_call` then posts only the call and the reply closure, and the reply closure keeps the main-context hop exactly as it is now. The try/catch moves into the queue. There, a thrown exception can be turned into an error answer passed to the reply, instead of being swallowed. I would rather do this than patch the catch block in place. The catch block has no `Answer` to send, and it is tangled with WebKit types that a unit test can't easily build. One edge case: a handler that already called the reply and then throws must not be answered twice. The queue should probably guard against a second reply. Because the queue's lambda captures `this`, its member must be declared after `dispatch_`, and the queue must stop before `Bridge` is destroyed.

Other changes: the header needs the new member in place of `store_worker_`, plus the queue's own source file. I still need to check whether `on_store_worker_` is tied to the old worker. Tests should pin down that calls run in posting order, off the calling thread. They should also check that a throwing dispatch still produces exactly one error reply, and that a normal reply is passed through unchanged.